Cancelling at the "no database detected" warning should still leave the site untouched, but that test compares the record store file byte for byte. Start-up legitimately places its hold on MATR there, so the comparison is the wrong measure. The test should check that no real configuration or database records are written on cancel.

Right now CancelAtTheWarningTouchesNothing reads data/std.records and server.sqlite before running with "--answer Cancel", then expects both to be identical afterwards. Start-up takes a hold on MATR in the record store before the warning appears, so std.records can change even when the user cancels. A byte comparison therefore tests the wrong thing. What matters is that no CONF, CODE, UID, DB or UDB record gets written. Ignoring the store entirely would be too weak.

I'll keep the byte comparison for server.sqlite, because nothing should touch the server on cancel. I'll write it as EXPECT_TRUE on equality, probably so a failure doesn't print a binary blob. For the store, I'll run the site tool's dump on each of those five codes under data/std and expect exit code 0 with empty output, naming the code in the failure message. The warning-text and no-"Creating database" checks stay as they are. A short comment will explain why the MATR hold is tolerated.